There's no way to see, from the main window, which cheques have been printed. The app records each cheque it prints, but the user can't open that record, search it, or reuse an entry. Someone who needs to write a similar cheque again has to type the bank, payee and amount from scratch.

The main window should have a Register button, placed next to Options and Batch, that opens the register of every cheque printed. When the user picks a cheque there to write again, the main window's bank, payee and amount boxes should come back filled with that cheque's details, ready to edit and print.

The main window lays out a row of buttons, Print, Edit Cheque, Options and Batch. Each one is wired to a slot such as openDesigner or openOptions, and the tab order is chained by hand from m_chkPrintDate through to m_cmdBatch. None of them reaches the printed-cheque register. The register viewer itself, RegisterWindow, and a ReprintRequest carrying the chosen cheque's bank code, payee and amount text are being added alongside. So this file only needs an entry point and a way to take a reprint back into its boxes.

I'll add m_cmdRegister with the caption "&Register", so Alt+R works, and the tooltip "Every cheque printed". It goes in the layout between Options and Batch. The tab chain needs splitting so that Options leads to Register and Register leads to Batch; otherwise keyboard order won't match what's on screen. openRegister builds a RegisterWindow on the stack from m_context. It bails out if load() fails, which probably already reported the failure. Then it shows the window modally through m_context.dialogs->showModal, the same way the other dialogs go through the Dialogs service so tests can drive them. If the window reports a reprint, I pass it to a new public fillFrom. I'm making fillFrom public rather than an internal detail because tests, and perhaps other callers, can then fill the form without opening the window.

For fillFrom, the bank combo shows text whose first space-separated word is the bank code. I match by taking section(' ', 0, 0) of each item and comparing it with cheque.bankCode, then select the first hit. If no bank matches, for example because the bank was deleted since the cheque was printed, the current selection stays as it is. That beats guessing, though it could leave a mismatched bank beside a filled payee, which is worth a look. The payee goes into the editable recipient combo with setEditText, so a payee no longer in the list still appears. The amount goes in as the recorded text rather than cents, so it reads exactly as it was printed. Focus moves to the amount, since that is the field most likely to change when writing a cheque again.

Tests should pin down several things. The button exists under the name cmdRegister, sits between Options and Batch in the tab order, and opens the register modally. Cancelling, or a failed load, leaves the form untouched. A reprint selects the matching bank, fills the payee and amount text, and focuses the amount box. An unknown bank code leaves the bank selection as it was.